The enum of picture kinds is called ImageKind, yet the code around it speaks of pictures: PictureResult, PictureInputs, PictureShape, PictureSizeFor and ComputePicture. It should be renamed to PictureKind everywhere so the vocabulary is consistent. Separately, the coarse-pupil note has grown long and should be shortened.

ComputePicture switches on in.kind with ImageKind::Star and ImageKind::Intra cases. The enum's name is the odd one out next to PictureInputs, PictureResult and PictureShape. A using-alias would leave two names for one type, so I am renaming it outright. The header, the traits table and its comment, ParseRenderArgs' kind check and the tests all move together. The all-kinds array becomes kAllPictureKinds. KindKeyword, KindFromKeyword, TraitsOf and ImageCaption keep their names and only change their parameter or return types. The keywords stay the same ("star", "intra" and so on), so the command line is unaffected. A plain build is the main check here. The existing tests cover keyword round-trips, TraitsOf(k).kind == k, sizes and captions. With the new names they should pass unchanged.

In PupilNotes the coarse-pupil note tells the user that rings and shadows show the grid. I am moving that explanation into a code comment, so the user-facing text becomes just "coarse pupil: N samples in radius". What gets appended after it, from the aperture and resolution loop, stays the same. Any test that matches the full note text still needs a look.